The session's key and salt are plain public fields that callers copy and wipe by hand, so secret bytes end up in loose temporaries whose wiping depends on each caller remembering. The session should own them and wipe them with itself, with no change to how vaults are sealed.

Today `seal_locked` reaches straight into the session. It passes `session.key` to `read_stored_vault` and `seal_vault_text`, and `session.salt.span()` to `encode_base64`. Elsewhere, callers build a separate key and salt, hand them to the `SessionKey` constructor, and then wipe their own copies. That duplication is the real problem. I am making `SessionKey` hold its key and salt in its own blocks and expose them through `key()` and `salt()`. That way a fresh key can be derived directly into the session, and a released key can be moved in. Keeping the public fields would still allow assigning over them and copying them freely. `params` stays a plain field because it is not secret.

In this file the work is only updating the three reads. The sealing logic, associated data and header building stay as they are. The same update is needed in the test helper `sealed_vault_file` and in the change-password path. A test should show that a vault sealed here still opens with the same key and salt. It should also show that the header's salt text matches `encode_base64(session.salt().span())`.